The board's PCM query function has the same name as the record it fills, so C++ callers must write `struct kb_pcm_info` and live with a -Wshadow clash. Callers should move to the clearer names `kb_pcm_get_stats` and `kb_pcm_stats`, and the old function should keep working for a release.

In the PCM state and negotiation test, I read the board's view of device 0 through the `pcm_info` helper and hold the result as `const struct kb_pcm_info`. The helper is changing to return `kb_pcm_stats` and to call `kb_pcm_get_stats`. The old `kb_pcm_info()` stays only as a deprecated forwarder, and the header keeps suppressing -Wshadow while that function is still declared. So the remaining job is to move every caller off the old spelling, and this test is one of them. `kb_pcm_stats` is probably just another name for the same record, so this local changes its spelling only and keeps the same fields.

The checks themselves stay as they are. They compare format, channels and rate against the negotiated case, and they expect `buffer_bytes` to equal 4 × period frames × frame bytes. If the test still passes after the rename, that shows the rename changed nothing these checks cover. The other callers need the same switch: the recorder, simple player, PCM setup, louder and realtime code. Otherwise they may trigger the new deprecation warning, which should eventually go away entirely.